At program exit, rooms or scenes still standing are torn down by static destructors. If those run after this file's own statics have been destroyed, their teardown reaches the live-object registry and the per-state factory object lists after destruction and crashes. The fix must make shutdown clean in any destruction order.

LiveObjects() and FactoryObjects() each return a function-local static container, an unordered_set of live baseObj pointers and a map from state identity to owned objects. Function-local statics are destroyed at exit in reverse order of construction, and across translation units that order is not something I control. Scenes left alive at exit die in other files' static destructors. That teardown drops objects, which probably erases them from the live set. It also closes a room's Lua state, whose factory objects go with it. It may even construct the first sound director. If that happens after these containers are gone, it touches destroyed memory.

The simplest robust fix is to heap-allocate each container once and never delete it, the leaky-singleton idiom. Then it outlives every static destructor. Reordering construction would be fragile, since something can still be created late during teardown. The leak is harmless at process exit. The accessors keep returning references, so callers need no change. The comments should say why these containers are never destroyed. A test should leave a scene with factory objects alive until static destruction and confirm the process exits without a fault.